When the disk fills up, saving a small dump, text file, project or cleaned settings file may not fail cleanly: the error only shows up when the new file is flushed. Every save path should report that failure, keep the old file, and leave nothing stray beside it.

Four places each open their own QSaveFile and replace the target only after commit: DumpFile::save, Utility::saveAtTextFileName, ProjectFileHelper::writeFile and dropBinaryValues. Three of them check open, a full-length write and commit in their own ways, and dropBinaryValues checks only open. For small content the write probably lands in a buffer and succeeds, so the real error comes only at flush or commit. That is the case a failure test has to cover, and I doubt every copy gets it right, including cleaning up the temporary file. I'd rather not patch four copies. I'll write one helper, writeFileAtomically(path, bytes, errorText), in a new project/AtomicFile unit. It writes the bytes whole, replaces the target only on success, removes its own temporary file on failure, and fills errorText only when it is non-null.

Every caller then delegates to it. saveAtTextFileName used to open in Text mode. The helper takes bytes already encoded as UTF-8, so I need to check whether dropping Text mode changes line endings anywhere that matters. dropBinaryValues passes nullptr and still ignores the result. In the test, I'll shrink the editor text and the text-file content so they fail only at flush. The test should check that the save fails, the reason is not empty, the old bytes stay the same, and nothing is left beside the targets.